When a media agent store alert repeats and its store cannot be held back because the suppression rows cannot be written, the failure should be reported against the occurrence it was matching. The event should fail, no new occurrence should be recorded, and the log should name that occurrence's event id, so operators can trace which alert lost its hold.

A media agent store alert (rule 13 here, criteria such as 70 and 84) records an occurrence and writes suppression rows into NTDparams (type 26, value SIDBSubStore) to hold the store back. On a repeat the handler refreshes the pending occurrence instead of creating one. I suspect that path does not carry the matched occurrence's id into the suppression write and its error report. The admin alert work points the same way: repeats there could write under event id 0. So a failed hold-back on a repeat probably logs the wrong id, or none, or is not reported as a failure. The fix is to pass the pending occurrence's id into the repeat path, so the write and the "Unable to enable suppression. error for eventId [...]" message both use it, and to let the failure fail the event.

The test seeds two occurrences with different criteria, so each has its own id and a message naming only the last one would be caught. It then deletes their type 26 rows and refuses new SIDBSubStore inserts. Each repeat must return false, leave lastEventId on that occurrence, and log exactly one message with that id. At the end there must still be only two detected alerts.